When many later launches arrive at once, the running instance lets some of them go unanswered so they start on their own. A burst pushes out the oldest connection, even a launch that connected first and is simply slow to send. Past the bound, launches held before setup are let go as well. A launch that shuts its writing side after its frame, and still waits for the ack, is taken for one that gave up. It is never replayed. Every launch that waits should be taken, in the order it was sent. A stalled peer should hold others back only until its read deadline.

Today the instance keeps at most `kMaxPending` connections that are still reading. When another one is accepted past that, the oldest is dropped with its end closed, and the later launch then runs on its own. Held launches before setup are bounded the same way. Expired read deadlines are only checked as a side effect of activity: `drop_expired` runs when the listener or a connection becomes ready. The existing test `HeldLaunchesAreBoundedAndTheOldestGoesFirst` pins this eviction down, and `StuckPeersNeitherBlockNorPileUp` expects the oldest stuck peers to be closed to make room.

That eviction is the problem. A launch that connected early but is descheduled before it sends loses its place to any burst of eight later ones. A user then gets a second window instead of a deep link delivered to the running one. Separately, `hung_up` counts `POLLRDHUP` as giving up. A peer that calls `shutdown(SHUT_WR)` after its frame still reads the answer, but it is treated as gone and its held launch is silently skipped.

I would rather apply backpressure than evict. Once pending plus held reaches `kMaxPending`, the instance stops watching the listener, so later launches sit in the kernel backlog. From their side that looks like a busy instance, and they keep waiting within their own hand-over deadline. When a connection finishes, whether answered, dropped or expired, the listener is watched again if there is room. Raising the bound would only move the cliff, and dropping the newest instead of the oldest would still let a waiting launch go.

Backpressure makes the read deadline the only thing that frees a slot held by a stalled peer. It can no longer depend on some other fd becoming ready, because with the listener unwatched nothing else may wake. So I need a real timeout at the earliest deadline. Since `pending` is keyed by an increasing id, its first entry is the first to expire. The timer drops the expired entries, re-arms itself, and `shut_down` must unwatch it. The listener watch can now be zero while full, so `shut_down` should only unwatch it when it is set. The hang-up check should look only at `POLLHUP` and `POLLERR`, which a half-closed socket does not raise.

The tests need reworking. In the hung-up test, a third peer sends and then only shuts its writing side. After stop, it and the one still connected should both be replayed and acked, while the closed one is not. The bound test becomes twelve launches before setup. None is answered before setup, and after stop all twelve run in send order and each gets the ack. A new test connects ten peers first, pumping after each, and then sends in the order 1 through 9 and then 0. Each send must be acked, and the launches must record exactly that order, so peer 0 keeps its place while the last two wait in the backlog.

The stuck-peer test changes meaning. It uses eight stuck peers, exactly the bound, each having sent two bytes. A good peer behind them is accepted only once they pass their ten-second read deadline. So `await_answer` needs a longer wait than its fixed five seconds, and I make that a parameter, using thirty seconds there. After the good launch is taken, every stuck peer should read as closed without an ack. I add small helpers for building a launch frame from a link and for collecting the recorded links, since several tests now compare whole sequences.